The benchmark's shared rig has fallen behind the measures being built on it. Each measure re-implements the same plumbing: reading a command frame off the line and recovering when it is wrong, starting the simulator and then the daemon, timing how long a child process takes to announce it is ready, and noting CPU use and machine load next to results. The window harness can only open its own private port, not a port the daemon shares, and the daemon helper always creates a share. I want these pieces in the rig once, so every measure behaves the same and its figures can be compared.

Today `LiveWindow` always makes a temporary directory, opens its own pseudo-terminal and links it as COM1 there. So the window can only talk to a line the bench drives directly, never to the share a running matrixd offers. `DaemonOnLine` always passes `--share` and then waits past the settle time for the share link to appear. Simulator runs go through the free `startSimulator` together with `lineLink`, `shareLink` and `daemonArguments`, and the caller owns the `Tool` and the directory. The videohub measure does its own read, compare and recovery of the routing frame.

I'm adding measures that need more than this: the window against a daemon's share, the daemon without a share, startup time, CPU ticks and the load average. The simplest route is to make the rig own these jobs. `LiveWindow` takes an optional directory. When the directory is empty it behaves as before. When one is given, it enters that directory and skips its own pty, expecting COM1 to be there already. The "did not open" error now names the directory, because with two possible places a bare "COM1" would be ambiguous. `DaemonOnLine` gets a `share` flag. Without a share it returns right after writing the initial status reply, since there is no link to wait for.

I'm replacing the simulator free functions with a `DaemonOnSimulator` object that owns the directory, the sim and the daemon. Lifetimes then match the way `DaemonOnLine` works, and callers stop handing a `QTemporaryDir` around. It records `daemonStarted_` just before starting matrixd, so a startup measure has a fixed zero. Every caller of `startSimulator`, `lineLink`, `shareLink` and `daemonArguments` has to move to it, and the header needs the new declarations, including a `sharePath()` accessor on `DaemonOnLine`. The videohub measure switches to `frameOnLine` and `loadAverage`.

`frameOnLine` reads up to the frame's size within 500 ms and takes the time right away. It returns that time only if the send succeeded and the bytes match. It reads even when the send failed, so anything stray is consumed. On failure it runs the event loop for 600 ms, so matrixd gives up and its line goes idle. It then drains with a short 5 ms read of up to 4096 bytes, where the old code called `readAvailable`.

`cpuTicks` has to allow for spaces in the command name, so it splits after the last `)`. utime and stime are fields 14 and 15, which are indices 11 and 12 from there. It returns -1 if the file is missing or there are too few fields. `loadAverage` gives "?" when it can't read the file.

`spawnUntilLine` discards the channel it doesn't watch, so that pipe can't fill and stall the child. It polls `waitForReadyRead(100)` until the mark, the deadline, or the child exiting. It only considers complete lines, so output without a trailing newline is never matched. `whileRunning` runs only once the mark is seen, which lets a measure sample memory or CPU while the process is live. The child is always terminated, and killed if it hasn't finished within 3000 ms, even on timeout. `progress` writes to stderr so that stdout stays clean for results.

Tests should cover:
- `cpuTicks` on a process whose name contains spaces
- `spawnUntilLine` returning nullopt on timeout, or when the child exits early, while still reaping the child
- `frameOnLine` leaving the line empty after a mismatch
- `DaemonOnLine` without a share producing no link